The before_send_transaction chain module carries its own private machinery for the nested functions it hands out: a custom cell type, per-module state holding two such types, a hand-written closure builder, and a long run of one-off import and function-definition calls. None of this belongs to the chain's actual job, and the same patterns are repeated in other native modules. The module should be reduced to its stages and their composition, with no per-module state. Callers must see exactly the same functions, qualified names, signatures, docstrings, module attribute, imports and failure handling as today.

Today each nested function is a builtin whose `self` is an instance of `_Cell`, a GC-tracked object holding the module and a tuple of captured values. `exec_chain` creates two cell types with `make_cell_type`, one per enclosing function, and sets each type's `__qualname__` to `_chain_before_send_transaction.<locals>` or `_build_masking_stage.<locals>`. That is how a builtin such as `user_stage` ends up reading as `_chain_before_send_transaction.<locals>.user_stage`. Those two types live in `ChainState`, which is the only reason the module uses `OXLO_MODULE_WITH_STATE`. Every stage begins by unpacking `cell_module(cell)` and `cell_value(cell, i)`, and each builder fetches the state before it can make a cell.

The need is duplication, not a bug. The cell type, its traverse and clear functions, the spec, the static `PyMethodDef` inside `closure`, and the seven `import_from_into` calls are generic work that belongs in the shared py.hpp layer. The other native modules are already moving their docs into constants and their state into a declarative form. I want to describe each closure once as a constant that carries its signature, its implementation and its full qualified name, build it from the module plus the captured values, and let the implementation receive the module as `m` with captures read by position through the args. I still need to check that the shared builder sets `__module__` to the module's name, visits the module and the captured values during GC, and reports the given qualified name, because the current code gets the last two from the cell and `__module__` from the module name it passes to `PyCFunction_NewEx`.

I prefer this to a lighter cleanup that keeps the cell types but moves them into a helper. Spelling out the full qualified name per closure removes the need for any type object per enclosing function. That lets the module drop its state, `<string>`, and the `state<ChainState>` checks that can fail in both builders. The module-level functions and imports become tables bound in `exec_chain`, so the order and text of the docs can be read at a glance.

Several edge cases need care. The masking stage is named `stage`, not `masking_stage`, and it lives under `_build_masking_stage.<locals>`, so its constant must say exactly that. `gen_ai_semconv_stage` is a plain module function with a keyword `on_error` defaulting to None, and it must stay one. It is bound through `partial`, not built as a closure. `chained` captures only the stage list, so it reads the value slot and ignores the module. The two indices `kStageValue` and `kStageOnError` must match the order in which every builder passes its values. The user hook's exception still has to be delivered and then re-raised. Masking failures still deliver and return None, which drops the event.

The docstrings move verbatim into constants. The long one for `_chain_before_send_transaction` has to keep its line breaks and indentation exactly as they are. The import strings must bind the same names as before, including `partial`, `mask_transaction_event` and `_mask_converted_gen_ai_attributes`, because the stages look these up with `global` at call time. Replacing the module macro with `OXLO_MODULE` should be the only change outside the functions themselves. Whether anything else refers to `_Cell`'s dotted name is worth a quick search.

A test should pin down the `__qualname__`, `__name__`, `__module__` and `__text_signature__` of each returned stage and of the three module functions. It should check composition order: masking, user hook, conversion, then converted masking, with masking present only when `masking_config` is not None. It should confirm that a failing mask drops the event and reports the masking message, and that a failing user hook reports and then propagates its exception. It should also check that a composed hook and its captures are collected once dropped.